After the launcher shows a message box, picker or editor for a command, or after the notification icon brings the window back, the keyboard often does not come back to the main window. When the box closes, the window system hands focus to some other window, and under Wine the focus request is ignored outright. Typing then goes somewhere else. The window should take the keyboard back after its own boxes and after being shown again, without moving or changing its docking state. A program or folder that a command starts should keep the keyboard.

Today bringUp shows the window, calls SetForegroundWindow and SetFocus once, then runs the docking bring-up. Anything else that wants the window back just calls window_.show(), which is what the program context receives as its "show again" hook. Menu commands run straight through commands_.run with nothing around them. So after a command's box closes nothing reclaims the keyboard. And a single SetForegroundWindow at the moment of showing loses the race in two cases. The first is a box that passes focus on after its last message. The second is Wine, which dates the focus request by the message being handled, and that date can be older than the X server's last focus change.

I want one operation that only takes the keyboard, separate from the docking bring-up. It shows the window with SW_SHOWNA if it is hidden, so it stays where it is, and makes it foreground with focus. It then posts a second attempt to the window thread, so a retry happens once the queued messages are handled. That retry skips itself if the window has been hidden by then. bringUp becomes takeKeyboard followed by its move. The context's show hook calls takeKeyboard instead of window_.show(). Calling bringUp from that hook would be wrong, because it would pin the window and pull it in from an edge. The test must check that pinnedOpen stays false.

For commands, always taking the keyboard back afterwards would steal focus from a program or folder the command just started, which is exactly the one case where it must not. So I wrap onMenuCommand in aroundCommand. It installs a thread-local WH_CBT hook and records whether HCBT_ACTIVATE fired for any window of this thread other than the main window. Only then, and only if the window is visible, does it call takeKeyboard. A window started in another process or thread is never seen by a thread hook, so it keeps the foreground. Commands can nest, because a modal loop pumps messages and another menu command can run inside it. So each watch keeps a pointer to the outer one, and the hook marks every watch on the chain.

Some edge cases need care. The posted retry must not resurrect a window that was hidden in the meantime. takeKeyboard must not move the window. Focus should be set afresh, probably by a small helper, because SetFocus on a window that already believes it has focus may not re-establish it after the foreground has changed. The order-editor path shows the window again after the editor, and its comment should say it does so with the keyboard. I still need to check whether that path already goes through takeKeyboard.

Tests belong in the window behaviour suite. The first hides the window, gives the foreground to a popup, then calls takeKeyboard. It asserts the window is visible, its rect is unchanged, pinnedOpen is false, and it is both foreground and focus. Next it hands the foreground back to the popup and pumps messages until the window wins. The second runs aroundCommand with a box owned by the window that takes the foreground and is destroyed, after which foreground goes to an unrelated window. The main window must come back. Then a window created on another thread takes the foreground inside aroundCommand and must keep it. That needs a small helper class that owns the thread and pumps messages until the end of its scope.

Since the window's own docking comments describe bringUp as making the window foreground, I update the header to describe takeKeyboard and aroundCommand. I also update this test file's opening comment to mention taking the keyboard.